The graph editor window cannot be copied, so asking it for a duplicate or for a fresh object of its own kind probably gives something other than a graph editor. Its platform window should also be made with its own registered class, clipping its siblings, even if the window system was restarted after the class was first registered. Navigation feedback (the line or rectangle drawn while navigating) needs to be taken off the screen reliably. A copy should carry the window's attributes but get its own picture and editors, like a new window, so that editor windows can be cloned.

Today the copy constructor of VK_GEDITOR_INTERFACE is deleted, and the class overrides neither NewSpecies nor Duplicate. Generic code that clones or re-creates objects through those virtuals therefore cannot get a real editor window. I will declare a copy constructor that copies the VK_VWINDOW part and then runs init and initPicture, exactly as the HWND and position constructors do. Copying the picture, the menu cache, zorder or the navigation state would share pointers that each window must own. NewSpecies returns a default-constructed instance, and Duplicate returns a copy. Assignment stays deleted.

SystemCreate currently delegates to VK_VWINDOW::SystemCreate. Nothing there uses the class name that RegisterClass registers once per process behind a function-local static, and that static stays true after the window system is torn down and started again. I will make RegisterClass register every time it is asked and remember whether that worked in a file-level flag. SystemCreate will call it first, build a child window when there is a parent (or a desktop window otherwise), add WS_CLIPSIBLINGS, and fall back to no class name when registration failed. It returns false if any step fails, including when the parent has no platform window yet. The header comment should say this.

Navigation feedback is drawn through navigationFeedback, but nothing records whether it is on the screen, so erasing could leave stale marks or strike the area twice. I will keep a navFeedbackShown member, initialised to false. A drawing helper that takes a presentation space, plus an erase helper that acts only when the flag is set, will back navigationFeedback. Callers such as endNavigation probably need to use the erase helper, and I still need to check them.

Alongside this, KeyboardEvent should ignore the character on key-up so that 'b', 'c', '-' and '+' act once. ShowScenarioList should use a hosting GO_EDITOR's work menu at the mapped work point. A test should pin down that Duplicate returns a distinct VK_GEDITOR_INTERFACE whose picture is not the original's, that SystemCreate succeeds after the class is registered again, and that erasing without shown feedback draws nothing.